The test helper that locates HVSC corpus tunes hands back a plain string. Tests that want to work with these paths as filesystem paths have to convert them by hand. The helper should return a proper filesystem path, and every existing caller must keep compiling and behaving the same.

CorpusTune builds the corpus location by prefixing "tunes/C64Music/" to the HVSC path through TestData and returns a std::string. I am switching its return type to std::filesystem::path. The body can stay as it is, because the string from TestData converts implicitly. Callers that bind the result to a std::string no longer compile on every platform, since path-to-string conversion is only implicit on platforms where the native type is char. So the multi-SID end-to-end test calls .string() before passing the path to SKIP_WITHOUT and LoadTuneFile. Changing the loader signature to take a path instead would spread the change far beyond the tests.

I am also moving SplitAtBlanks out of the anonymous namespace in the HashedStringList test and into the shared header, so other tests can use it. That header then needs <filesystem> and probably <sstream>, which I still need to check. I also need to look over every other CorpusTune caller. There is no new behaviour to test here. The existing tests have to build and still skip or load the same tunes.